The frame benchmarks repeat themselves. The running-frame and full-redraw benchmarks are the same code apart from which kind of frame they ask for, so any change to the setup or the fps counter has to be made twice. The reporter that records processor time per benchmark and feeds the closing ratios table is defined inside this one benchmark file, so no other benchmark program can use it. I want both benchmarks on one shared body and the reporter shareable across benchmark programs. Benchmark names, the fps counter and the ratios printout must stay exactly as they are.

Today BM_KelpaRunningFrame and BM_KelpaFullRedraw each do the same steps. They call game().start(), skip with "the game did not set up" if that fails, then loop moving the worm, calling game().frame(...) and ClobberMemory, and finally set an "fps" rate counter from the iteration count. The only difference between them is the argument to frame: false in one, true in the other. In the same file a Recorder class derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output and stores cpu_accumulated_time divided by iterations, keyed by benchmark name, for iteration runs with a positive count and no error. ratios() reads that map through a local lambda that does a find and returns 0.0 when the name is missing.

I'll put the shared loop into one helper that takes the fullRedraw flag, and keep two thin named wrappers registered with BENCHMARK. BENCHMARK_CAPTURE looks tempting, but it would rename the runs to something like "kelpaFrames/…". ratios() looks results up by the exact strings "BM_KelpaRunningFrame" and "BM_KelpaFullRedraw", so the wrappers keep the names stable. The skip path has to stay inside the helper, with its early return, so a game that fails to set up still reports an error and never enters the loop.

Recorder moves to its own header so other benchmark programs can include it. Its map lookup becomes a method on the class that keeps the same 0.0 default for a missing or errored benchmark, and ratios() just calls it. The header needs its own includes for the benchmark reporter, map and string. After the move, this file's own includes of those may no longer be needed, which still needs a look. Whatever main() does with Recorder, passing it to RunSpecifiedBenchmarks and then to ratios, should keep working unchanged. I also need to check that the project's build finds the header from this benchmark's directory.

To verify, I'll run the benchmark binary and check three things: both benchmarks still appear under their old names with the fps counter, the ratios block prints the same lines, and a benchmark that was skipped or filtered out still reads as zero rather than causing a lookup failure. Whether ratios() copes with those zeros, for example when dividing, is worth a glance, but its behaviour does not change here.